Counting matches line by line is slow on large files. Each line is searched on its own with exec and execNext, after an optional whole-text pass that only rejects files with no match. Where the regex engine can count every line's matches correctly in a single pass over the whole text, the line count should come from that pass. The result must stay exactly the same as today's count.

Today FileMatcher::countLines may first run one whole-text exec when linePrefilter_ is set, and returns early if nothing matches. Otherwise it splits the text into lines and runs exec/execNext on each one. For a file with many matching lines, that means a fresh search per line. The regex side now offers countLineMatches. It counts in one pass. It declines, returning false and counting nothing, when a match could be empty, could hold a line break, or could see where the subject begins or ends, because then a single pass might count differently.

So I try that first and fall back to the existing prefilter-then-per-line path when it declines. This is cleaner than widening the prefilter, whose rule about line breaks differs from the engine's own conditions. The engine can throw what exec throws, and that error probably needs the same handling the fallback path gives it; I still need to check this. Randomized tests should confirm that whenever the one pass is taken, its count equals the per-line exec/execNext count, and that a declined call adds nothing.